Loading a large file is slower than it should be because the progress reporter runs a full round of Qt event processing every time a loader asks, which the comment says is every tenth row. The window should stay responsive during loads, but without that per-call cost slowing them down.

Right now the progress reporter's ProcessEvents override calls QApplication::processEvents unconditionally. The loaders call it every tenth row. Each call costs time even when no events are queued, so on big files that overhead adds up. The window does not need anywhere near that many event rounds to feel responsive; one every few milliseconds is enough. So I will rate-limit by wall-clock time with a QElapsedTimer member and a 10 ms constant. I prefer that over lowering the call frequency in each loader, because it fixes every caller in one place and does not depend on how fast each row is parsed.

Edge cases: the timer starts invalid, so the first call always processes events and then starts the timer. I restart it after processing, so the interval is measured from when a round finishes. Begin and SetPosition are unchanged. A test should check that the first ProcessEvents call runs the event loop, that rapid repeat calls within the interval do not, and that a call after the interval runs it again.